A test in OrbSettingsMerge has an EXPECT_EQ call whose first argument runs past the project's line-length limit, and the wrap it uses now is not the layout the formatter produces. The call should be rewrapped to match the formatter so format checks pass and the file reads the same as the rest of the code. The test's behaviour must not change.

In BadOrbsFailOnlyWhenTheSearchNeedsThem, the check under the "aspect" method builds a natal search over Sun, Moon and Vesta with OrbSettings::read(aspect_method) and expects three results. Right now the whole natal(...).size() expression stays on the EXPECT_EQ line and only 3u wraps. That line is too long. The formatter would rather break right after the opening parenthesis and put each argument on its own continuation line, indented four spaces. I am making that layout by hand. Splitting the expression into a local variable would also shorten the line, but it adds a name and changes the test body for a purely cosmetic issue, so I am not doing that.

The constructor loop over planet_table->items() gets the same treatment, with braces around its one-line body, so the style stays consistent. The assertions, inputs and expected counts all stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and a formatter run should leave the file alone.